The status monitor locks up whenever the printer is slow. One exchange can take seconds, since a status try waits up to about 5 s for its reply. For that whole time the monitor window ignores its user: ESC, the decision buttons and the tray's exit all wait until the printer answers.

The window should stay responsive during these waits. A way out should end it promptly, even while the printer is still being asked. A decision made meanwhile should be recorded at once, and its command should reach the printer after the running exchange instead of cutting into it. A refresh must not start while another exchange is running.

Today `CMonitorDlg::UpdateInformation` and `RefreshTick` call into `refresh_` directly. The button handlers (`OnContinue`, `OnRetry`, `OnCancelJob`, `OnCancel`) call `printer_.SendCancelJob()` and the other commands directly. Each of these blocks the UI thread for the full exchange. The waits between an exchange's reads are where the time goes, so that is where the window should take its input. `PrinterLink` lets me set a pause callable that receives the wait in ms and returns whether to go on. I install one from `OnInitDialog`, so the user's input is taken only once the window is up. The callable is `PauseWithInput`: it pumps the queue with `PeekMessageW`, routes messages through `IsDialogMessageW` so ESC and the buttons behave as usual, and sleeps in slices of at most `kInputEveryMs` (10 ms) until the wait is over.

I considered a worker thread for the exchanges. That would put the printer link and the settings store under two threads, and they are not written for that. Pumping inside the existing wait keeps everything on one thread. The price is reentrancy, and I have to handle it explicitly.

The first reentrant case is the timers. `kRefreshTimer` can come due while an exchange is pumping. A second `RefreshTick` would then start a nested status query on the same link. So an `exchanging_` flag makes `UpdateInformation` and `RefreshTick` return immediately while one runs.

The second case is a button pressed mid-exchange. Calling the command there would interleave a command with the running status reads on the wire. Instead, `Send` queues the member-function pointer when `exchanging_` is set, and the result is still written to the store right away, because the driver side reads `msgResult`. `Exchanging` runs the exchange and then drains the queue in order. A queued command can itself pump and take further clicks, so the drain loops until the queue is empty rather than walking a snapshot. In `OnCancelJob` I also switch the "still sending" check from reading `msgSending` directly to `store_.ExchangeHeld()`, so that a stale flag no longer blocks the cancel, matching the refresh code.

The third case is a way out taken while pumping: `EndDialog` from `OnOK`/`OnCancel`/`EndAlert`, or the tray's `PostQuitMessage`. An `ending_` flag set on every one of these paths makes the pause return false, so the link abandons the exchange. If I pull a `WM_QUIT` off the queue, it belongs to the modal loop, so I re-post it and mark `ending_`. After the exchange, `RefreshTick` must not re-arm the timer or redraw a window that is going away. The pause lambda captures `this`, so both `OnDestroy` and the destructor clear it, and the link never calls back into a dead dialog.

Tests should pin down four things. With a printer that answers only after 3.5 s, ESC must still give `IDCANCEL` in well under a second and leave no tray icon. With a slow exchange, a cancel-job click must write "68" at once while the requests so far are only "Status?/1". "CancelJob?/3" must follow that status request, and the timer coming due meanwhile must not produce a second status request. The 3000 ms refresh cadence must stay as before: nothing extra at 2999 ms, one status request at 3000 ms.